The tooltip wraps short texts such as "Berechnet Mining-Kosten." onto two lines even though they should fit on one. The bordered popup breaks the line too early. Short tips should show as a single line, at the height of one line of text.

ToolTip::show_tip builds a plain-text QLabel with a stylesheet border and padding and the default font. QLabel's indent defaults to a negative value. When the label has a frame, the negative indent makes it add half the width of an "x" as an extra indent. The stylesheet border probably counts as that frame, so the available text width shrinks by that amount and word wrapping breaks the line earlier than the sized popup needs. The padding already supplies the spacing we want, so the cleanest fix is to set the indent to 0 explicitly. Stripping the border or widening the label by a guessed margin would change the look or only hide the cause.

The existing test already checks the flags, text, position and pixels. It should also pin down that the short German text lands on one line. Comparing contentsRect().height() against less than two font-metric line heights is robust to font differences across platforms while still catching the wrap.